When a conversion leaves some rows unconverted, there is no message that tells the user so. Conversion needs a warning of its own, like the ones for calculation and aggregation, that says data failed to convert and gives the number of error rows.

Today `EntryOf` maps each `MessageId` to a Japanese text, and some entries carry a `kWarning` severity. `CalcFailed` and `AggregateFailed` are warnings that report how many rows failed, with the count filled in through `{1}`. There is no matching entry for conversion. Conversion code probably has nothing fitting to report partial failure with, so it either says nothing or reuses the calculation wording, which would mislead the user. I want a separate `ConvertFailed` id, placed next to `CalcFailed` in the enum. Its text is "変換に失敗したデータがあります。", followed by a line giving the error count, and its level is `kWarning`. A separate id keeps the wording accurate and leaves the existing messages alone.

The enum and the switch in `EntryOf` have to change together. The conversion path still needs a look, so that it raises this id with the failure count. That call belongs at the point where the per-row error total is known, and probably only when that total is above zero. A test should check that `EntryOf(MessageId::ConvertFailed)` returns a warning-level entry, that its text mentions conversion rather than calculation, and that formatting puts the count where `{1}` stands.